The stage 417 boss and its pieces let one state hand on to the next inside a single frame. The frame its wait ends, the body already rises. The frame the rise ends, it already fights. A head charge that finishes fires its first spray missile at once, still aimed down into the pit. Set-up frames of the body, parts, links, head and missiles also run their every-frame steps. The timing should follow the rule now used for other bosses: one step per frame, and a set-up frame only sets up, so waits, rises and the spray sweep come out at their intended counts and angles.

Today `ActiveBody` checks the phase with three separate `if`s in sequence. When the wait at phase -2 passes 128 it sets `vy` to -6.4 and phase -1, and the rising block below runs in the same frame and moves `y`. When the rise zeroes `vy`, phase becomes 0 and `Fight` runs at once. `UpdateHead` chains the same way over `scratch_short`. The charge sets `timer` to 0 and switches to `SPRAY`. The `SPRAY` block then sees `timer % ScaleByDifficulty(10, 2) == 0` and fires a missile that same frame at the charge angle of 320, which points down into the pit. `STREAM` ending drops straight into the idle block as well. The set-up branches in `UpdateLink`, `UpdateHead`, `UpdateStage417EnemyKind31` and `UpdateStage417PartKind31` carry on into the per-frame code, and both missile kinds use `[[fallthrough]]` from set-up into flight. Kind 8 also falls from flight into the destroyed burst.

The cause is the structure itself: sequential `if`s, or switch fallthrough, let a transition take effect immediately. So my fix is structural. I turn the phase and attack-step chains into `switch` statements with one case per frame. I end each set-up branch with `return` in place of the comment or `[[fallthrough]]`. For kind 8's flight I return unconditionally after `MoveWithCollision`, so a missile destroyed by collision runs its burst from the `MISSILE_STATE_DESTROYED` case next frame. I could instead patch each transition with a guard flag or an `else if` chain. But the switch states the rule directly, and it matches the leap and rise rewrite in the stage 207 code, which keeps the project consistent.

I need to check a few edge cases. In `ActiveBody` the old `phase >= 0` test becomes `default`, so any phase other than -2 or -1 goes to `Fight`. That is probably fine, but I want to confirm that no negative phase below -2 is used. In the head, the explicit `HEAD_IDLE` block becomes `default`. That also catches whatever other values `scratch_short` can hold, probably including its resting value. The turn-rate code after the switch still reads `scratch_short`, so the turn sees the step just set, and I note that in a comment. For the body's set-up in `UpdateStage417EnemyKind31`, I expect the every-frame step to begin in the late pass, after the body has raised the boss counter. That ordering is worth a comment.

Spray behaviour changes in a useful way. The charge resets `timer` and switches to `SPRAY` in one frame, and the spray logic starts only next frame. So the first missile should come a firing interval into the turn rather than at 320. None should fire down into the pit. The sweep should give four missiles about 48 angle steps apart, ending at 512, with params 0, 1, 2, 2.

Tests need updating. The boss test that expected every piece to be placed on its first frame no longer holds, because links and other pieces now only set up. The wait should still take 129 runs, and `y` should remain exactly 1356 on the frame the wait ends. The rise should take exactly 160 frames and lift the body 515.2 px, which I can check tightly now that the frame count is fixed. The attack-order test should drop its special case for the first order on the rise frame. It should record the spray angles as 368, 416, 464, 512 alongside the params. A new test should cover the spray on every difficulty, since turn rate and firing interval both scale.

The same rule applies outside this file. The stage 320 shot, spark and gun-arm expectations and the stage 207 sub-steps change with it, and their tests need matching updates. Any other boss code that still uses hand-on comments or `[[fallthrough]]` after set-up probably needs the same look.